The golden-image helper in the test support code reads poorly next to its sibling `MatchTranscript`. It is named `MatchesGoldenImage` rather than in the same `Match…` form, and its parameters are plain `shot` and `golden` although they are paths. Its messages are also vague. A missing golden file is reported as just "no <path>", the same wording as a missing screenshot. A run with VANTOR_UPDATE_GOLDEN=1 succeeds with nothing saying the golden was rewritten. I want the naming consistent and the outcomes clearly labelled.

Today `MatchesGoldenImage(shot, golden, keepPath)` reads VANTOR_UPDATE_GOLDEN, then reads the screenshot bytes. If the variable is '1' it overwrites the golden and returns a bare success. Otherwise it decodes both PNGs and compares width, height and rgb. On a mismatch it creates the keep directory, saves the screenshot there, and fails with a message naming both paths. A missing screenshot and a missing golden both fail with "no " plus the path, so the output does not say which side is absent.

I'll rename the function to `MatchGoldenImage` to sit beside `MatchTranscript`, and rename the parameters to `shotPath` and `goldenPath`. I'll fetch the environment variable only after the screenshot has been read. Behaviour stays the same, but the order now follows the flow: no shot means nothing to compare or write. The missing-golden failure will say "no golden image". The update path will return a success carrying "golden image rewritten", though gtest does not print the message of a passing result. The mismatch message keeps naming both paths. The comparison and the keep logic stay as they are.

The header declaration and its comment change to match. I'll reword the comment to lead with the comparison and the update switch. Every caller must move to the new name: the `MatchesGolden` wrapper and the per-time loop in `RunAtTimes`, plus any others a project-wide search turns up. A build catches any I miss. A test could pin that a missing golden fails with the new wording, and that update mode writes the golden file and succeeds.